Today, reading a text file's lines only says yes or no, so a missing file cannot be told apart from one that exists but cannot be read. Callers that treat a missing file as normal need that distinction, and the tests must still insist the file was actually read.

LeerLineasDeArchivo currently gives back a plain success flag, and LectorTexto::Abrir does the same. A caller for whom an absent file is acceptable, such as optional settings, cannot separate "not there" from "there but unreadable" and has to treat both alike. I am changing the result to an outcome enum, LecturaOpcional, so each caller decides. It probably holds a value for a missing file and one for a failed read next to Leido, but I need to confirm the exact members when I write it.

Once the result is an enum, ASSERT_TRUE no longer says what I mean. A scoped enum would not compile in it. An unscoped one would let any non-zero outcome pass, including a failure. So every test that expects a real read, including the cotización check here, compares against LecturaOpcional::Leido with ASSERT_EQ. The same update is needed in every other test and caller of these functions, and any production code that branches on the old boolean needs a look.